When a piece ends on a held note with chords played under or over it, the extracted melody picks up those chord tones as extra notes after the true final note. The tune's line should end on the held note, so drafted melodies stop gaining stray trailing notes.

extract_melody walks its chosen path back from the end, reverses it, and returns it. Inside the line, a note from another voice that sounds under a held melody note is kept out, because the leap back to the melody's next note makes that path costly. After the last melody note nothing follows, so nothing penalises the accompaniment. Chord tones on the later beats under a held final note, or the top of each chord group, therefore get appended as steps on. I want to trim this after the reverse instead of changing the path scoring, because the problem only happens at the tail.

The rule: while the melody has at least two notes, drop the last one if some earlier melody note started more than ONSET_CLUSTER_SECONDS before it and ends at or after its end. Such a note begins and ends while the earlier note still sounds, so it belongs to another voice. The check repeats, so a run of trailing chords is removed one note at a time. A last note that outlasts the held one must stay, since that is the line moving on, and the onset margin keeps notes struck together from counting. Tests should cover chords above and below a held last note, and a final note that sounds past the previous one.